The preset bar is wrong after using the A/B compare switch. When I switch slots, or copy one slot onto the other, the bar keeps showing the preset name and edited mark from before, so it can name a preset the live slot no longer holds, at least until something else refreshes the window. Each slot should keep its own preset and edited mark, and the bar should show the live slot's at once, after a switch and after a copy. A saved project should also name the live slot's preset when reopened. Otherwise users cannot trust what they are comparing.

Right now ABSwitch::switchSlots and ABSwitch::copy each record an undoable step through steps->record, which calls compare->switchSlots() or compare->copy(toB), and then repaint the switch. The editor already has showRestoredState, which brings the preset bar in line with the processor's current state. But it is only hooked to processorRef.history.onRestored, so it runs after an undo or a redo. Nothing runs it when the user flips A/B or copies a slot. The switch repaints itself, and the bar keeps whatever it showed last.

That is the cause. The compare object probably does swap the preset along with the parameter values, since a slot is meant to hold both. The failure is only in what the view is told. I don't want to rely on a periodic refresh of the window to pick it up. The bar should be right the moment the action finishes, and a test should be able to check it without running a tick.

A simple fix is to let ABSwitch report that it changed something. I'll give it a std::function<void()> onChange, placed next to its showMenu hook, and call it after repaint in both switchSlots and copy. In setUpTopBar, right after abSwitch.attach, the editor sets it to call showRestoredState. I could try to make the switch go through history.onRestored instead, but that callback means undo or redo, and a fresh switch is neither. I could also have ABSwitch talk to the preset controller directly, but then the widget would depend on the editor's layout. A callback keeps ABSwitch small and reuses the code that already rebuilds the bar. The comment on showRestoredState should then mention the A/B switch and copy too.

Some edge cases. switchSlots returns early when there is nothing to compare, and onChange must not fire then, so the call comes after that return. A copy onto the hidden slot leaves the live slot's preset as it was, but calling showRestoredState again is harmless. An undo of a switch or copy already goes through history.onRestored, so that path stays covered. The host state needs checking too. After switching slots, getStateInformation has to save the live slot's preset, not one left over from the other slot. I still need to check how the store's current preset is saved and restored.

For the tests, a small load(category, preset) helper in the fixture loads through the preset controller and tells the view to show the store's current preset, the same way a pick from the browser list does. One test walks through a series of steps. Edit Mine on A, switch to B, load A1 on B, go back and forth, edit A1 on B, copy B to A, load on A and copy A to B. After each step it checks isBLive and the bar's name and edited mark, before any tick.

A second test sets A to an edited Mine and B to A2. For each live slot it saves the state into a fresh Brume2AudioProcessor. It then checks that the restored store has a valid current preset with the right name and category. All 64 parameter values must match the live slot's values.